When the MIDI system refuses a long (SysEx) message on an RtMidi output port, the refused event stays in alsa-lib's output buffer and goes out again with the next send. The instrument therefore gets the earlier request twice, which can repeat a command the user never sent again. What is wanted is that once a port has had a send refused, every later long message on it is refused with an error and nothing more reaches the instrument until the port is reopened. A test against a live JACK peer should confirm that only the first message arrives.

Today CRtMidiOutput::LongMsg checks that the header is prepared and that the length fits m_nMaxMessage, and then hands the bytes to RtMidi. When RtMidi rejects a send, it reports this through the error callback, which marks the port failed. The rejected event is not cleared, though. It stays in alsa-lib's buffer and is flushed together with whatever is sent next. So a port that already failed keeps accepting long messages, and each of them can carry a stale copy of the refused one. That is a duplicated request, and the caller cannot see it happen.

The fix I want is simple: LongMsg returns MMSYSERR_ERROR as soon as m_bFailed is set. The check goes after the prepared check, so an unprepared header still reports MIDIERR_UNPREPARED. It goes before the length check and the send. I could try to drain or reset the alsa buffer after a refusal instead, but whether RtMidi exposes anything that does that reliably would still need a look, and a port the system has refused is not one I trust anyway. Treating the failure as final until OutClose and a reopen is the predictable rule. I should probably check whether the short-message path needs the same guard.

The test opens the JACK peer port, waits for the connection to settle, and sends one 8-byte SysEx that must succeed. It then calls SetFailed on the CRtMidiOutput directly, which is what the error callback does on a refusal, so the test needs the rtmidi_output.h header. The second OutLongMsg must return MMSYSERR_ERROR. After waiting for extra traffic, the peer must have received exactly the first message, once. OutClose must still succeed on the failed port.